Parameter names in the PNG chunk code do not follow the project's naming convention. Members and types are capitalised (Paletted, PaletteHandle, TChunkIHDR), but parameters are written in lower camel case (owner, palette, source, gamma, n), and the "chunks not compatible" message constant has no k prefix, unlike kMaxStorageBytes. Reading a function therefore makes it hard to tell a parameter from a local. Bring parameters and that constant into line with the convention across the header, the IHDR code and the other chunk and picture sources. Behaviour must not change at all.

Today the IHDR code mixes two styles. Class members are capitalised: Paletted, DibDC, PaletteHandle, BitmapInfo, RowStride, ImageHeight. File-level constants carry a k prefix, as kMaxStorageBytes does. Function parameters, though, are lower camel case: gamma, k and n in GreyRampEntry and CreateGreyRamp, owner in the constructor, palette in InstallPalette and InstallPaletteKeepingTable, and source in CopyFrom. Locals such as level, v, count, colours and header are lower camel case too. Nothing in a body tells a parameter from a local. CopyFrom also throws EPngError with TextChunksNotCompatible, which looks like a type or member name rather than a constant.

The convention I'm applying is simple. Parameters become PascalCase, locals and loop counters stay lower camel case, and constants get the k prefix. That is why the loop variable k in CreateGreyRamp stays lowercase while the parameter N is capitalised. In GreyRampEntry, though, K is a parameter, so it becomes uppercase. I'm not renaming locals, because they already follow the local-variable rule and touching them would only add noise.

The change can't stay in one file. The declarations in the chunk header have to match their definitions: TChunk's constructor, CopyFrom, ReadBody, WriteTo, ResizeBody, WriteFramed, MakeChunkType, SameType, the TChunkClass function-pointer parameter names, and the CreateChunk and IsChunkOf templates. The same pass belongs in the picture code (PackedPositionOf, GreyScale, AppendChunk, BitmapFormatFor, PaletteFromColourTable, TPNGObject::Assign) and in the ancillary chunk code (BuildGammaTables, KeywordLength, TChunkPLTE::ReadBody). Otherwise the convention still holds only in places.

The constant rename is the one part that can break the build. The definition of TextChunksNotCompatible lives elsewhere, so it has to be renamed to kTextChunksNotCompatible there, and every other use has to be found and updated too. Other chunk classes' CopyFrom overrides probably throw the same message. I'll search the whole project rather than assume this is the only use.

The edge case to watch is shadowing. Capitalised parameters now share a namespace style with members. A parameter named Palette, Source, Owner or Gamma would silently hide a member or method with the same name inside that function. I still need to check whether TChunkIHDR, THeaderFields or TChunk has anything called Palette or Owner, and whether TPNGObject has anything called Source or Picture. InstallPaletteKeepingTable compares PaletteHandle against the parameter, so those two names must stay distinct, and they do. In the template AppendChunk, a parameter named List sits next to the type TPNGList. That is fine, but I should confirm no type is named exactly List. The same goes for Type in ReadBody next to TChunkType.

No test should see any difference, since the change is purely textual. The existing suite should pass unchanged, and the build should be warning-clean with shadowing warnings enabled. That second check is the real proof that no renamed parameter now hides a member. One direct check still matters because the constant moved: calling TChunkIHDR::CopyFrom with a chunk that is not an IHDR must still throw EPngError with the same message text as before. Grey-ramp palettes and InstallPalette round trips should keep producing the same entries and the same biClrUsed count.